The object-id allocator reaches everything it needs through the central Core object. It asks Core for the transaction state, the statement cache and usage errors, so it has to include Core.hpp. Schema, ObjectFactory and CollectionStore depend on Core in the same way. The result is that every component is coupled to the whole library core. None of them can be built or tested without a full Core, and small changes to Core.hpp recompile all of them. The wanted outcome is that the allocator depends only on the few services it actually uses, while its behaviour stays exactly as it is.

Today ObjectIds holds a `core_` reference and goes through it for everything. `reserve` and `next` ask `core_.transaction().active()` to decide whether a reservation is pending and whether to hand out from a block. `advance` opens a `WriteScope` on `core_` and runs two fixed statements through `core_.statements()`. `checkReserved` and the exhaustion check report through `core_.usage`. `beforeCommit` also fetches its conditional UPDATE from `core_.statements()`. Those are only three collaborators: the transaction, the statement cache, and whatever supplies `usage`. Schema, ObjectFactory and CollectionStore are being reshaped the same way. Their `core_` calls become `database_`, `statements_`, `schema_`, `tables_` and `access_`, and `connection()`, `filespec()` and `usage()` move onto `database_`.

I will give ObjectIds three narrow members, `transaction_`, `statements_` and `database_`, and drop the Core.hpp include from the .cpp. Each call site then goes to the matching member directly. `WriteScope` has to be constructed from the transaction object instead of from Core. I considered having ObjectIds take a smaller facade interface, but per-service references match what the other components are switching to. They also keep the dependency set explicit and visible in the header. Passing only the transaction to WriteScope assumes it needs nothing else from Core. Its definition and every other caller probably need checking so that the overload exists and behaves the same.

Behaviour must not drift. The overflow guard in `advance` still rejects `next <= 0`, a value above the ObjectId maximum, and a `count` that would pass that maximum, with the same message text. The reserved-range merge still keys on `end == first` and matching `pending`. The message for an unreserved id in `checkReserved` stays word for word the same; only its line wrapping changes. `beforeCommit` still gives a partly used block back only when the stored value still equals `blockEnd_`. What else has to change: ObjectIds.hpp needs the new member declarations and a constructor taking these references. Whoever builds ObjectIds, presumably Core, needs to pass them in, and every include that previously came in through Core.hpp needs to be added directly.

The existing tests should keep passing unchanged. They should pin down: sequential ids outside a transaction; block allocation inside one, with the unused remainder returned on commit; merging of adjacent reservations; the exhaustion error; and the usage error for an id outside any reserved range. A new test could build ObjectIds from a bare transaction, statement cache and database without a full Core. That would confirm the decoupling is real.